When the launcher lays out or replaces an executable, such as a Java runtime's `java`, a game or Forge processor started at the same moment can fail to run it: a just-started child may still hold the file open for writing. Every executable the launcher writes should be runnable as soon as it stands, with no spurious failed runs.

Today `copy_over` opens a temporary sibling itself with 0600 and copies the source in `digest::kFileChunk` chunks, hashing each one. It then fchmods to `mode`, fsyncs, fstats, closes, and renames it over the name. `replace_atomic_at` also fills, fsyncs, closes and renames. Neither waits for children. A child forked while the write descriptor is open keeps a copy until its exec closes it, so running the new file in that window fails, probably as "text file busy". I want a shared `copy_to_new_file_at` in the fsutil helpers. It creates the file exclusively with O_NOFOLLOW and copies with a `seen` callback for hashing. With `NewMode::exact` it creates the file 0600 and fchmods so the umask doesn't apply; otherwise it uses the masked mode. It fsyncs, fstats, closes, unlinks on any failure, and then calls `runtime::wait_for_child_starts` before answering.

A taken name answers nullopt without reading anything. `copy_over` turns that into errno EEXIST so `made_sibling` picks another name, and it adds its context through `with_context`. `replace_atomic_at` waits only when the mode has execute bits, before the rename. A test runs `java` repeatedly during a layout. It should count no failures, and once `java` has stood, finding it missing counts as a failure.